When setup restarts itself, for instance from its working copy or after a source redirection, it rebuilds its command line with every property name forced to upper case. Setup reads its own properties by their exact names, so a property given in mixed or lower case is lost on the restarted run. The restarted run should receive each property exactly as the user typed it. The packages should still see the names upper-cased.

Today ParseProperty upper-cases the name at once, in both the "NAME=value" form and the form where the value arrives in the next token. StoreProperty then puts "NAME=value" into m_properties. That single list serves two readers. AppendProperties feeds the packages, and BuildCommandLine produces the command line for a restarted setup. So the original spelling is gone before anything can pass it on, and the restarted setup cannot find a property it looks up by its exact name.

My fix is to keep the name as given through parsing and to upper-case it inside StoreProperty. There it still drives the kRebootProperty and kReinstallModeProperty comparisons and the m_properties entry. StoreProperty also records the as-given form in a second list, m_givenProperties, which Reset must clear. I prefer this to upper-casing later at output time, because the reboot and reinstall checks still need the upper-cased name. A reboot property goes into neither list, as it does now, so the two lists stay in step.

BuildCommandLine switches to a new AppendPropertiesAsGiven. AppendProperties stays as it is for the packages, and the header comments need updating to match. Tests should check three things. First, a lower-case property reaches the rebuilt command line unchanged and the package list upper-cased. Second, a lower-case reboot property is still recognised. Third, Reset empties both lists.